When the program's output goes to a pipe and the reader exits early (for example piping into head), the process is killed outright by a signal instead of seeing a failed write. Output failures should show up as ordinary write errors and never end the run abruptly.

Right now Initialize only records argv into startArguments and leaves signal dispositions at their defaults. Under the default disposition, a write to a pipe or socket whose reader has closed raises SIGPIPE, and that terminates the process before any error-handling path in our code runs. So however carefully the write paths report ErrorCode, a closed downstream reader kills the run silently. Initialize is already the one startup hook every entry point calls, so setting SIGPIPE to SIG_IGN there covers the whole process once, with no need to touch each write site. With the signal ignored, write returns -1 with EPIPE, and the existing error reporting can deal with it.

I'll include <signal.h> and leave a comment saying why. Ignoring SIGPIPE is inherited across exec, so child processes we launch start with it ignored too. That is probably fine, but any process spawning should still get a look. Our write paths also need checking so they treat EPIPE as a normal failure and don't loop or retry. A test should close the read end of a pipe, write to it, and check that the process survives and the write reports an error.